The logging source and its header don't match the project's formatting rules. Function bodies, include order, access specifiers and macro line continuations are laid out by hand, so any formatter run produces unrelated churn. These files should conform, with no change in logging behaviour.

Right now `Log::IsEnabledFor` is a one-line body, and the log4cplus `config.hxx` include sits ahead of `fileappender.h` and `layout.h`. In the header, `public:` and `private:` are flush left. The backslashes in `QUILLON_TRACE_AT` are padded to a wider column than needed. `QUILLON_TRACE` is split over two lines even though it fits on one. None of this is wrong in behaviour, but it departs from the style the formatter enforces, so every touch of these files drags in whitespace noise.

I'll let the formatter settle the layout instead of tweaking lines by hand, so the result stays stable on later runs. The one change that isn't pure whitespace is moving `config.hxx` below the other log4cplus includes. The log4cplus headers probably pull in their own configuration, but I still need to confirm that the new order compiles cleanly. There is nothing new to test. The build must succeed, existing logging tests must pass unchanged, and a formatter check over both files should report no differences.